When a recovered recording journal goes on at a different sample rate partway through, recovery keeps the take only up to that point. The rest of the journal is then held along with the take and is never continued. Once the take is saved or discarded, the journal is deleted, and the later recording, which may be a whole separate take, is lost with it. The recording after the rate change should survive as a journal of its own, offered for recovery at the next start. The recovered take's journal should end before it and stay continuable.

Today `recover_take` watches for a restart segment whose rate differs from the take's. When it finds one, it sets `continuable` to false and throws, and the message ends up in `damage`. `TRecordingJournal::adopt` then takes the claim, marks the journal failed, starts the disk sync and returns without cutting anything. The file is held whole and takes nothing more. `retire` closes and deletes it when the take is saved or discarded, so the segments after the rate change go with it. Those segments are a complete recording in their own right, and throwing them away is the real problem.

What I need first is the byte where the offending segment begins. The parser already seeks to each segment's start before `read_segment`, so I'll record that position as a new `offset` field on `tjournalheader`, set to `at` once the header reads. `recover_take` can then pass `h.offset` as `splitat` in place of a boolean. `adopt` gets a `splitat` parameter and returns the name of the new journal.

The split has to go copy-first. `split_off` creates a temporary file in the same folder with `mkostemp` under the new-journal prefix. It takes an exclusive lock on it so an orphan scan can't claim it while it's half-written. It then copies everything from `at` to end of file with `pread` and `pwrite_all`, and fsyncs. Each segment starts with a full header, so the copied tail is a valid journal without rewriting anything. I'll parse it to get the first header's `started` for a proper base name. Then I rename it without replacing, trying `-split` names with numeric suffixes when one already exists, and giving up after a limit. Only after the copy is safely named do I `ftruncate` the take's file at `at`. If truncation fails, I unlink the copy, so the tail exists in exactly one place. Any failure before that point, other than in parsing the copy, unlinks the temporary file and raises `EGravonError`. `adopt` catches that, marks itself failed, syncs and rethrows, so the file stays whole. Truncating first and copying afterwards would open a window where a crash loses data, which is why I'm not doing it that way. Once the split succeeds, the usual path cuts back a half-written tail and reopens for appending, so the take continues normally.

In `recover_take`, the rate change should no longer count as damage. I only set `damage` when `splitat` is 0, and keep the message in `ratechange` for the user. On success I tell the user the rest is now a take of its own, under the returned name, and will be offered at the next start. On failure I have to call `journal.release()` so that saving the take doesn't delete the untouched file. I'll also warn that the whole journal will be offered again.

A test should write three segments: one at the first rate, a restart at 44100, and a non-restart segment with different factors. It should check that offsets are 0 and past the first block, adopt the claim at the second offset, and confirm the journal isn't failed and its size equals the first block. The split file should be the only orphan. Appending afterwards should work, and reading both files should show blocks, rates, factors and block states landing where they belong, with exactly two files left. The fixture header should also fill in the remaining fields, such as session, distances and `recalculated`, so the copy is checked against a fully populated header.